The print run reads its settings and language through process-wide globals. SelectLanguageFile, ErrorBoxSeconds and the self-closing FTP error box all look up the per-user config.ini on their own, and the loaded language text sits in a global that GetUiText reads. Tests therefore depend on global leftovers: they clear a global path before a run and check a global after it. The run should instead use the settings file and language text that belong to it. The transfer the program passes in should carry the located settings file, so tests can check per-run results directly.

Today SelectLanguageFile reads "Langue" with ReadConfigValueLazy, which has no file argument and probably resolves config.ini internally. It then calls LoadLanguageFile(path) only for its effect, filling a global that GetUiText later reads, and the chosen path ends up in the global LanguageFilePath. ErrorBoxSeconds also reads "Error_box_seconds" lazily. The no-printer test shows the problem: it clears LanguageFilePath before RunPrintJob and checks afterwards that it is still empty, because that global is the only sign of whether anything was read.

My plan is to keep everything on the run's own objects. PrintRunState holds the settings file path and the loaded language. LoadLanguageFile returns the language, and GetUiText takes it as its first argument. RunPrintJob receives the program's StatTransfer, which already has a configFile, and copies that into the state. When the state has no file, SelectLanguageFile locates UserSettingsFile itself, and RunPrintJob writes the result back to the transfer so later code uses the same file. I also considered keeping the lazy global reader and only wrapping it, but then tests would still be tied to whatever the process resolved first. An explicit path is simpler to reason about. The same approach is appearing in the address dialog and the language switch, where settings.texts and settings.configFile replace the globals, so this file follows the same pattern.

The self-closing box needs care. The answerer is installed once, possibly before any run has located a settings file. So the lambda captures the transfer by reference and reads its configFile each time a box is shown, falling back to UserSettingsFile when it is empty. Because the capture is a reference, the transfer must outlive the installed answerer. I will say so in the header comment. ErrorBoxSeconds becomes a pure function of a given file, keeping the default of 60 for a missing value, a non-numeric value, or a value not greater than 0.

Edge cases: the no-printer path returns before any settings are touched, so the transfer's configFile has to stay empty. That now replaces the old LanguageFilePath check. A test that builds its own PrintRunState has to copy the fixture's configFile into it. Otherwise SelectLanguageFile would fall back to the real per-user file and ignore the one the test wrote. When the language is missing and the run falls back to ihm_lg00.txt, the language number must become "0". The loaded text must come from that file, and the group label must be built from it ("* :" when Stat/L0 is absent).

Other code also has to change. PrintJob's constructor takes the transfer. The header forward-declares StatTransfer and updates the signatures of RunPrintJob, InstallSelfClosingBoxes and ErrorBoxSeconds. The implementation includes the FTP support header. Every caller of GetUiText and the lazy config reader elsewhere probably still needs a look. So does the program's entry point, which must pass its transfer to both RunPrintJob and InstallSelfClosingBoxes.

The tests should pin down several things. For each configured language, s.language.path and the label must match. The fallback must load ihm_lg00 and resolve Commun/Heures from s.language. A run with no printer must return NoPrinter and leave unused.configFile empty. ErrorBoxSeconds must follow the fixture's state.configFile. The FTP refusal test must run through the fixture's transfer. The installed box, fed the transfer, must still answer vbOK on its own.